The Lab and linear-sRGB colour conversions are scattered. The public camera model header exposes them, and the fitting code keeps its own private copy of the inverse. Tests and calibration code should share one internal implementation, so the pair can't drift apart and the public header stops carrying internals.

Right now this test includes the public camera_model.hpp only to reach lab_to_linear_srgb, which takes three separate doubles. It then checks that testing::linear_srgb_to_lab inverts it for every entry of detail::default_reference_table to within 1e-6. Meanwhile the fit code carries its own srgb_to_xyz_d50_over_white, lab_f and templated linear_srgb_to_lab, and it calls a smooth_lab_finv. So the forward and inverse conversions live in different places. I'm pulling them into a detail-level calibration/cielab.hpp and having every caller use it, rather than keeping duplicates in sync by hand.

The shared lab_to_linear_srgb takes a pointer to three components, so here I pass lab.val from the cv::Vec3d. The call is qualified with detail:: because the test sits in spectrova rather than spectrova::detail. The detection tests and the known-camera helper need the same include swap and qualification. The test itself stays as it is: round-tripping every reference colour and the check that D65 white maps to D50 white still pin down that the two directions agree.